The birth-date search box does not reliably search for the date the operator has typed. If the operator types over it, or types only part of a date, the search can run on the date the box held before, which is not what they see. The box should read typed dates the same way birth-date entries are read, and refuse an incomplete date.

Today readBirthDate trims the text and returns Empty for an empty box. It tries the '.', '-' and '/' forms through threeNumbers, treating an invalid date or a year below 1000 as NotADate. Failing those, it tries the locale's shortDateFormat, and it gives back the date only as text from dateToText. The search box, which will probably become a picker that reads its own shown text, needs a QDate. Going through readBirthDate would mean parsing the text and then turning it back into a date, and writing its own parser would let the two forms drift apart.

So I'll move the parsing into a function that returns a QDate, or an invalid date when the text names none. readBirthDate becomes a thin wrapper. It still returns Empty for blank text, Date with dateToText for a valid reading, and NotADate with the trimmed text otherwise, so its callers see no difference. The year-below-1000 rule must stay inside the shared function, so both callers reject it. Empty input to the new function should come out invalid, probably through the locale fallback, and that needs a check.

Tests should pin readBirthDate's three outcomes as they are now. They should also show that a date given only in part, such as "14.03", reads as invalid, and that the search box accepts every form a birth-date entry accepts.